The test helper that answers message boxes can only pick a button by role ("ok", "cancel", "yes", "no"). Tests cannot say "press whatever Enter would press". So they cannot check which button a dialog makes the default, or act like a user who just hits Enter. I want a way to answer a box with its default button.

Right now BoxAnswerer records each box's text and takes the next wanted answer from m_buttons. An empty answer clicks the first button. Otherwise it walks box->buttons() and clicks the first one whose buttonRole matches roleOf(wanted). Nothing maps to "the default button", because the default is not a role. A Yes/No box might default to No, and matching by role would hide that. So the helper needs a new answer word, "default", that clicks box->defaultButton() directly, the way Enter would, and returns. I'm not trying to fake this through roleOf, since no role captures it.

Edge case: a box may have no default button set. In that case I fall through to the existing loop, where roleOf("default") probably matches nothing; I should check what roleOf returns for an unknown word and what the loop does when nothing matches. The class comment needs to list the new word. A test should open a box with a known default, answer "default", and assert that the result is that button and that the text was recorded.